The dialog tests pin exact pixel geometry. They expect the wait dialog to be 300x200. They expect the background dialog to be 484x277, with a 480x240 minimum and a 120-pixel Browse button. None of this says whether a user can read anything, and it breaks whenever fonts, styles or platform metrics change. What matters is that every label, choice and button in these dialogs shows its whole text. For the background dialog that must hold both when it opens and at the smallest size it can be shrunk to. The wait dialog's busy bar must also sit fully inside it.

Today the wait dialog test checks a fixed size of 300x200 alongside the centring, modality and frameless checks. The background dialog test checks 484x277, a 480x240 minimum size and a Browse button exactly 120 wide. These numbers are only what the current layouts happen to produce. They guard nothing a user sees, and any layout tweak or font change makes them fail for no real reason. The main window tests elsewhere are dropping their size and font-point asserts in the same spirit. They are moving to a shared TextFit::cut check that lists every widget whose text is clipped.

So I delete the pixel comparisons and assert the real property instead. For the wait dialog I show the parent and the dialog and wait for exposure. I then require TextFit::cut to return nothing. I join its list with newlines so a failure prints exactly which texts were cut. I also require the busy bar's rect, mapped into the dialog, to be contained in the dialog, and the bar to be visible with positive width and height. An indeterminate bar squeezed to zero would otherwise pass unnoticed. I keep the centring check, since that is behaviour and not a guess at pixels.

For SetBackgroundDialog I check the text fit once as opened. Then I call resize(1, 1) so the dialog clamps to whatever minimum it enforces, and check again. The resize is asynchronous on some platforms, so I wait with QTRY_VERIFY until the size differs from the opened size before checking. This assumes the dialog doesn't open already at its minimum, which probably holds. The test needs the textfit header. The default-background image checks stay as they are.